Each unit category file, speed among them, exposes more than it needs to. Small public accessors like speedunits(), speedtable() and speednames() exist only to feed the category record. That widens the interface other code can reach into, and it splits each file into an odd order. Only the category record and the convert entry point should stay public. Behaviour must not change.

Today the speed file defines speedunits(), speedtable(), speedcategory() and convertspeed() at namespace scope before the anonymous namespace. After that namespace, which holds kNames, it defines speednames() to hand kNames back. speedcategory() reaches the unit list and the name list through speedunits() and speednames(). Those helpers wrap data the category could name directly. speednames() must come after kNames, and speedcategory() calls it from above, so the file only works because of an earlier declaration. Probably that declaration is in a header, alongside speedunits() and speedtable().

My plan is to move speedtable() into the anonymous namespace below kNames, since the category only stores it as a function pointer. speedcategory() will initialise .units from kSpeedUnits and .names from kNames directly, and I'll drop speedunits() and speednames(). speedcategory() and convertspeed() then sit at the end, after the anonymous namespace closes. I'll make the same change in the volume, power, density, force and temperature files so every category reads the same way. Before removing the header declarations, I need to search the project for any callers of speedunits(), speednames() or speedtable() outside this file. Tests or other categories may well use them. A test should check that speedcategory() still reports the same unit count, names and table cells, and that a conversion through convertspeed() gives the same result as before.